Script files already tolerate a leading UTF-8 byte-order mark, but the other text readers do not share that handling, so a configuration file saved with a BOM probably does not read cleanly. Every reader should skip a BOM the same way. Text written out also needs certain characters escaped so that it reads back unchanged.

Today the script reader skips a byte-order mark with its own inline check before parsing lines. The configuration reader does not seem to do the same, and nothing else can reuse that check. I want one small helper in the shared string utilities beside `shown` and `oneLine`. It returns the BOM's length, 3 when the first three bytes are EF BB BF and 0 otherwise. It works on a string_view, and `substr(0, 3)` makes empty or short input safe. Each reader starts at that offset instead of copying the literal. The script reader should call it, and the config test should start its text with a BOM.

I also want a companion for writing text back out. It puts a backslash before each character in a set the caller chooses, and writes newline, tab and carriage return as n, t and r so the output stays on one line. Characters outside the set pass through untouched. The caller has to include the backslash itself in the set if the result must be reversible, and the matching unescape on the read side still needs a look. Tests should cover a BOM-only input, input shorter than three bytes, and escaped control characters.